Copying many small files makes more system calls than it needs. Each file's status is fetched once in the reader and again separately before the copy, and every copy makes one last read just to find the end. I want each file copied with fewer calls, and the results must stay the same.

Right now FileReader caches only st_mode in a mutable long, and its private mode() fetches it once through fstat. writeFileInto still calls ::fstat on reader.descriptor() on its own to get size and blocks for DataSegments. So every file is fstat'ed twice. Then copyChunks loops until read returns 0, which costs one more read per file. I'll keep the whole struct stat instead, read once behind a statusRead_ flag and zeroed if fstat fails, and expose it as a public status(). permissionBits and isRegularFile then work from status().st_mode, and writeFileInto takes its copy from there.

For the extra read, I'll pass the opened size through WrittenFile and count position in copyChunks across data and skipped holes. It returns Complete once position reaches size. With a size of 0 the guard does nothing, so empty files and failed stats still read until EOF. Growth is left to the status check afterwards. Tests should cover that an exact-size copy stops without a trailing read, that sparse files still count holes, and that empty files behave the same as before.